The tour in the command-line tool shows off access checks, files, streams, sessions, dates and money, but it says nothing about logging. Someone running the tour cannot see how per-module debug rules are set in etc/debug.conf and etc/debug.conf.d, why a given message is or isn't written, how thread information such as the current user narrows a rule, or what ends up in the log file. The tour should get a logging section, run last, that sets up example rules, shows the check decisions, writes a few messages, and then shows the resulting log and its rotation.

The tour currently runs SystemServices, Sessions and DatesAndMoney and then prints "end of tour". Each section is a small function. It opens with Title and prints results through Show. No section touches vux_log. I am adding a Logging section in the same style and calling it after DatesAndMoney, so it runs last. It needs the vuxlog and vuxthread headers.

Explaining logging in prose gets less across than watching it work, so the section builds its own configuration. It creates etc/debug.conf with a catch-all "* 3" rule and color turned off, plus a drop-in file under etc/debug.conf.d. The drop-in holds a program-qualified rule, "tour.tour_net 9", and a conditional rule, "tour_db 5 user~admin". The section echoes both files, then calls Init("tour", LevelError) and creates two Modules. The first decisions to show are Check(DEBUG) on tour_net and Check(INFO) on tour_db. Explain shows which rule decided the second one.

Next, InitState plus SetInfo("user", "sysadmin") sets thread information. Checking tour_db again then shows the conditional rule taking effect. I don't want to promise in comments exactly how "~" matches; the printed output has to speak for itself. The writes follow. StartThreadLog comes first, and each Write sits behind its own Check. One DEBUG write on tour_db deliberately stays out, because the rule for that module only reaches INFO.

I also throw and swallow a vux_err::Missed. I want to see whether error construction leaves a trace in the thread log or the file; that needs a look once it runs. The section then prints Id() and GetThreadLog(). After Close() it prints var/tour.log, and last it calls Rotate on that path and shows the backup name.

Rotation's gzip happens a minute later, so the output notes that rather than showing a compressed file. Order matters: Close has to come before the file is read and rotated, or the buffered output may be missing. The files are written relative to the working directory, so this probably assumes the tour runs where creating etc/ and var/ is acceptable. The new tool test for "log check" and "log write" already pins down how rules are parsed and what is written. For the tour, the useful check is that it completes and its output includes the Explain line and the INFO message, but not the suppressed DEBUG one.